A few case tables in the plugin dispatch display tests are laid out inconsistently. The display-format values pack several entries onto some lines but not others. One trailing comment runs well past the line length. The access-matrix bit table is packed unevenly, and the live-value table's columns are not quite aligned. The result is hard to read, and every later edit produces a noisy diff. I want these tables to match the layout the project's formatter produces, with every entry, value and comment unchanged, so the formatting check passes and future changes to the tables stay small.

Three tests in this file drive their checks from arrays of small structs. DisplayFormatSetsRoundingFormatAndSummaryOfEa… has a values table of a code string, a rounding digit, a format index and an expected summary, and it loops over sources and values. LiveValueShowsOnlyWhileItsBoxIsChecked pairs an index with a check box and a label. AccessMatrixBoxesFollowTheirBits lists an index, a bit, a page box and an optional copy box, and it traces each case with SCOPED_TRACE. The behaviour is fine. The problem is only how the source text is laid out.

In the values table, three entries sit on their own lines with comments. After that come runs of four or two entries per line, then the "6" entry, whose comment about padding before the rounding digit is read is far longer than the other lines. Then two more entries share a line. The bits table is hand-packed three per line, with spacing that drifts as the struct names get longer. The live table is close to aligned, but its third column has one space too many. This probably happened because rows were added by hand without running the formatter. Running the formatter now would rewrite these lines anyway, so any small later edit would arrive mixed with unrelated churn.

I'll bring these tables to the layout the formatter itself produces. I won't hand-tune my own alignment, and I won't fence the tables off from formatting. A guard would freeze the current inconsistency. Hand alignment would drift again the next time someone adds a row. For the values table, the long comment on "6" stops the formatter from packing rows, so I expect one entry per line, with the comment wrapped over several lines under that entry. The bits table should settle at two entries per line, padded into columns. The live table only needs its third column pulled in by a space.

The edge cases are all about keeping meaning intact. Each array keeps its trailing comma, and that affects how the formatter breaks the braces, so I'll leave it in. The wrapped padding comment has to stay attached to the "6" entry and must not slide onto "70". The short comments on "106", "070" and "099" stay where they are. No number, string or pointer may change, and neither may the order of entries. The order matters because the loops and traces depend on it, and because the copy boxes on bits 4, 5, 6, 12, 13 and 14 of index 739 must stay paired with the right page boxes.

Nothing outside these tables needs to change for this, and the loops and assertions stay as they are. Other test files may have the same drift. I'll run the formatter over the tree and look at what else it touches before deciding whether to fold those files in.

No new test is needed, because the change is meant to be behaviour-neutral. What I will confirm is that every table keeps the same number of entries in the same order, that the three tests still pass as before, and that running the formatter on the file afterward leaves it untouched. A clean second formatter run is what keeps future diffs to these tables small.